In VisibleBox, the row-pointer computation inside the scan loop picks between the mask and alpha buffers and their row strides with two ternaries on every row. That makes the line long and hard to read. It should be simpler to follow, and the visible-box results must not change.

VisibleBox scans a brush's coverage, either a 1-bit mask or an 8-bit alpha plane, and records the bounding box of set pixels. For each row it works out the row start by choosing mask->data or alpha->data and mask->rowBytes or alpha->rowBytes inline. Which source applies never changes within the call, so doing that choice per row repeats a fixed decision and buries the address math. I want to pick the base pointer and stride once, before the loop, next to where w and h already make the same mask-or-alpha choice. Then the row line is just base plus y times stride.

The per-pixel test still branches on mask, because the bit-unpacking and byte tests really differ. Splitting it into two loops would duplicate the bounds logic for little gain. Keeping the size_t cast on y keeps the offset arithmetic as it is. A test should check the same box for a mask brush and an alpha brush whose row stride is larger than the width.